Our `mide` wrapper runs a command and reports its wall time, peak resident memory and exit code. It cannot say how much disk a command fills while it runs, and some of our jobs write large temporary files and delete them before they exit. We want an opt-in way to name a directory and get, on the same summary line, the peak extra space used on that directory's file system during the run, in KiB. The default output has to stay exactly as it is so that existing scripts that parse it keep working.

Today `main` treats `argv[1]` as the command. It starts the command with `posix_spawnp` and no shell, waits with `wait4` to get `rusage`, and prints "mide: <s> s <KiB> KiB exit <code>" on stderr. It uses `ru_maxrss` for memory and returns the child's exit code, or 128 plus the signal number. None of this looks at the disk. Space that a job uses and then frees leaves no trace afterwards, so comparing free space before and after the run misses the peak. The only way to catch the peak is to sample while the child runs.

I'll accept an optional leading `--disco DIR` and parse it by hand. I only check that `argv[1]` is exactly that string and that `argc > 2`. The command then starts at index `primero`, which replaces every hard-coded 1 in the spawn call and in the error message. I don't want getopt here, because it would try to interpret options that belong to the wrapped command. If the flag comes with no command after it, `argc <= primero` triggers the usage message and exit code 2. I'll update the usage text to show the option.

For sampling I'll use `statvfs` and compute used bytes as `(f_blocks - f_bfree) * f_frsize`, returning -1 on failure. Before the command starts I take a baseline. If that first read fails I exit with 2 and a clear message, so the command never runs and never yields a meaningless figure. A small RAII class starts a `std::thread` that loops while an atomic flag stays true. Each pass takes the maximum of the current sample and sleeps 150 µs with `clock_nanosleep` on `CLOCK_MONOTONIC`. I considered inotify, or sampling from the parent between non-blocking waits. The parent already blocks in `wait4`, which I need for the rusage, so a separate thread keeps that path unchanged. The maximum lives in a plain `long long`. The thread is its only writer until `join`, and join gives the happens-before, so no atomic is needed for it. `Termina` clears the flag, joins, and takes one last sample. This helps with very short commands where the loop may never get a sample between spawn and exit. The destructor calls `Termina` too, so early returns such as a failed spawn still join the thread. I keep the object in a `std::optional` so that no thread exists without the flag.

A failed sample during the loop returns -1. Because only the maximum is kept, that value drops out unless every read fails, and the final result is clamped at 0 anyway. I report the peak minus the baseline, clamped to non-negative, because other processes can free space during the run. The figure is also just the file-system-wide used count, so other writers on the same disk can inflate it. That is inherent in the approach and the option's comment should say so. I'll divide by 1024 and print with `%lld`.

When the flag is absent the program prints the old format byte for byte and returns right away. With the flag, the same line gets " disco <KiB> KiB" appended. The exit code is still the command's in both cases. Headers have to be added for statvfs, time, algorithm, atomic, cstring, optional and thread, and the build probably needs pthread linking, which still needs a check.

Tests should cover these cases. Without the flag the output is unchanged. `--disco` with no command exits with 2. A nonexistent directory exits with 2 without running anything. A command that writes, say, tens of MiB to the directory and deletes them before exiting reports a disco value of at least roughly that size. A command that writes nothing reports a small value that is never negative. The child's exit code comes through in every case.